When a lock file at this user's name belongs to another account and this user may not write it, acquiring the instance lock answers "not owned": no sign of this user's instance, and the user may be told to remove the file. That is wrong when some process actually holds that file, because a program is running on the folder. The lock should be judged by what this user can do with the file. A held file counts as held. An unheld one the user cannot write is "not owned". One the user cannot even read is a failure. Nobody should be told to delete a live lock.

Today OpenLocked opens the lock file read-write, creating it if needed, without following links and without blocking. On EACCES or EPERM it does an lstat. If the file is regular and its st_uid differs from geteuid(), it sets *foreign and reports EPERM, and Acquire turns that into NotOwned. It never asks whether any process holds the file. So a file of another account that that account's instance holds, at this user's name, reads as "no sign of an instance". The owner test is also weak because a network share or a FAT mount with a fixed owner shows a foreign uid for every file. Acting on the shown owner is exactly what the comments warn against.

I'll drop the owner comparison and judge by capability. When the writable open fails with EACCES or EPERM on a regular file, I open the file read-only, with the same O_NOFOLLOW and O_NONBLOCK, and check S_ISREG with fstat. Then I try a non-blocking exclusive flock, retrying on EINTR. EWOULDBLOCK means a process holds it, so the answer is HeldByOther. Success means nobody holds it: I unlock at once and answer NotOwned. If the read-only open or the fstat fails, nothing can be told and the answer is Failed. The original errno is kept rather than forced to EPERM, so Error() gets a new description in the header. HeldShowsOther loses its meaning now that ownership is no longer consulted. I'll remove it, and its callers, probably the message paths that chose between "this user's instance" and "another account's", still need a look. The brief probe lock may make a concurrent acquirer see the file as held for an instant. That is probably acceptable next to reporting a live lock as removable.

A small internal result with four outcomes (taken, held, refused, failed) lets OpenLocked return the descriptor through a pointer. That is clearer than overloading errno together with a flag.

The test should pin down these cases, both beside the data folder and inside it. A foreign file held by the other account gives HeldByOther. Once released it gives NotOwned, with its bytes and owner untouched. A 0600 foreign file that this user can't read gives Failed inside the folder. Beside the folder it gives Taken, because a beside lock that cannot be made is passed over and the folder's own lock stands. A 0666 file under a fixed owner still counts as the user's own.